Refreshing the position history screen wipes the list and puts up a spinner every time. When the answer comes back, the whole body is rebuilt. That throws away whatever the reader was doing: the scroll position, the search text they were typing and the field's focus, and any symbol chart they had open. A refresh should update the list in place. It should keep the scroll offset, the search and its focus, and an open chart. Rows whose figures changed should show the new figures, and rows that are gone should disappear. The first load and a retry after an error can still wait behind the spinner.

Right now `_load()` starts by resetting `m_positions` and `m_error` and calling `render()`. That shows the spinner. `render()` then deletes `m_body`, clears `m_list` and `m_rows`, and builds a fresh body from `_buildBody()`. The answer gets the same treatment, a full `render()`. Every refresh therefore destroys the scroll area's content, the search field and every tile, so the scroll offset and focus go with them. Nothing is wrong with any single step. The problem is that a refresh is treated like a first load.

My plan is to leave the clear-and-spinner step for when there is no list yet, which means `m_list` is null. That covers the first load, and it covers a retry after an error, because an error body has no list. When a list is on screen, the old data stays until the answer lands. A new `showLoaded()` then decides what to do. If there is no list, or there is an error, or the positions are missing or empty, it falls back to `render()`. Otherwise it updates the header and the count label. It drops the rows whose key is no longer in the answer: each one comes out of the layout, is hidden, and is deleted later, not immediately, to stay consistent with how other removals avoid deleting widgets mid-event. It also clears `m_openChart` if that position is gone. Finally it calls `renderList()`, which already reconciles rows through `syncRow`.

To update the count I need a handle on it. `_buildBody()` creates it as a local, so I'll keep it in a `QPointer<TextLabel> m_count`, set it there, and null it in `render()` next to `m_list`. I could rebuild only the list widget and leave the search alone. That still loses the scroll offset and the chart, though, so reconciling rows is the better fit for what `syncRow` already does.

`syncRow` only remakes a tile when it is missing or its journal look changed. A refreshed position with a new pnl would keep showing stale figures. So each `Row` will remember the `PositionHistoryEntry` its tile shows, and the tile is remade when `e != row.entry`. That needs `PositionHistoryEntry` to have an `operator!=`, which I still need to check. Unchanged rows, such as closed positions whose figures are final, keep their widgets.

Keeping old data on screen creates a race. Two refreshes in flight could finish out of order, and the older answer would overwrite the newer one. I'll add an `m_loadGeneration` counter. Each `_load()` takes the next value and checks it after the awaits, in both the success path and the catch path, and bails if a newer load has started. The existing `!self` guard stays. A failed refresh sets `m_error`, so `showLoaded()` falls back to `render()` and the error body replaces the list. That matches the existing behaviour.

The test should push the screen, scroll down, focus the search and type into it, and keep pointers to the list and to a closed position's tile. Then it calls `_load()` again and flushes deferred deletes. After that it checks that the list and tile survive, the scroll value is unchanged, and the search keeps its text and focus. It should then script a server answer where one position's pnl changes, one stays the same, and one vanishes. The test checks that the changed tile shows the new figure, the vanished row is gone, and the unchanged tile is the same widget.